The distribution's balance lines round each amount to the cent by their own rule, on the double, while amounts on screen are rounded another way. An amount near half a cent can then appear one cent off. Both should round the same way so the shown lines add up as written.

Today TextoMonto rounds a Currency to cents only as a step toward text. It takes the raw value, adds or subtracts 50 by sign, and divides by 100, so halves go away from zero. Cuadre::EnMontos in the distribution service does its own rounding with RedondearEntero(v * 100.0) * 100 on a double. I have not checked what rule RedondearEntero applies at halves, and a double times 100 can land just off the half. So the cent an amount is stored at in the balance can differ from the cent TextoMonto prints, and the lines stop summing as shown.

I will take the rounding out of TextoMonto into a function, AlCentavo, that returns a Currency at whole cents. I keep the same away-from-zero rule and multiply back by 100 so the unit stays. TextoMonto then prints that value; the division by 100 is exact now. EnMontos converts each double with Currency::FromDouble and passes it to AlCentavo, so one rule serves both. AlCentavo has to be declared in the header the distribution service includes. Tests should pin half-cent values both positive and negative, and check that the balance lines, as printed, add up to the printed totals.